The local server list and the shortcut list have no way to open a profile's status window, and shortcuts have no way to open their properties window. Right-clicking a server only offers start and stop plus the plugin actions. Right-clicking a shortcut only offers delete plus the plugin actions. Users should be able to open a server's status and a shortcut's status or properties from the context menu, and from the main window's Status and Properties actions, which act on the current selection. The screenshot tour should be able to open a server's menu and a given server's window, the same way it already can for shortcuts.

Today ServerList keeps its own helper, serverOf, which reads the handle stored under Qt::UserRole in the class column. ShortcutList has a twin, shortcutOf, which does the same for its name column. Both columns are index 0, so the two helpers are the same function under different names. ShortcutList also has a showMenuOf that walks the top-level items, selects the one with the matching handle and pops the menu at its center. ServerList has nothing like it. Neither list knows how to open a profile window. The main window cannot ask either one what is currently selected.

I plan to move handle lookup into a small shared header. handleOf reads the handle of a row, and selectRow finds a top-level row by handle and makes it current. The tour also needs handleOf, because it currently reads data(0, Qt::UserRole) by hand. With the shared header, ServerList::showMenuOf becomes a one-liner, the same as the shortcut version. I'm not giving each list its own status and properties dialogs. Instead, one ProfileWindows object owned by MainWindow hands out the actions (serverStatusAction, shortcutStatusAction, shortcutPropertiesAction) and opens the windows. Both lists receive it through their constructors and put its actions first in their built-in action list, ahead of start/stop or delete. That keeps window ownership and reuse in one place. The menu actions and the toolbar Status/Properties actions then reach the same code. For the toolbar, each list exposes selectedServer or selectedShortcut, which is handleOf on the current item and gives 0 when nothing is selected. ProfileWindows probably needs to treat 0 as nothing to show.

Ownership has one catch. ProfileWindows is parented to MainWindow, so its dialogs probably end up as descendants of the window. The MainWindow destructor currently deletes every QDialog found recursively. That could delete a child dialog a second time after its parent has already taken it down. I'll restrict that cleanup to direct children. Nested dialogs then go with their parents. Also, since the lists only keep the windows_ pointer, ProfileWindows has to be created before the lists.

For testing, the tour should open the first shortcut's menu, trigger its status action, and see a visible "profileStatus" dialog. A status window that was closed but not yet deleted must not count as shown. Properties is modal, so the tour must open it through a queued call, or the tour's loop would block inside it. The check is then that the active modal widget is "profileProperties". The server status step should open the first server's window after the earlier windows are closed. Double-click and reload should still keep selection and default actions as before.